In the validation test, if the server gets no call, the check on the first sent call's IENS entry indexes past the end of an empty list. That is undefined behaviour and can crash the test binary. It should fail cleanly and report the problem.

In TheServersValuesAreTheAnswerAndTheEventsMayVetoOrChangeIt, the test compares the names of the recorded calls with Calls{"DDR VALIDATOR"} using EXPECT_EQ. It then reads sent[0].Entry("\"IENS\""). Because EXPECT_EQ does not stop the test, a failed name check still reaches the indexing. If `sent` is empty, operator[] reads out of bounds. The result is a segfault or garbage instead of a readable failure, and the crash can hide what went wrong in the other tests too.

The smallest fix is to use sent.at(0). This probably throws std::out_of_range, assuming `sent` is a standard or Qt container whose at() is bounds-checked; I should confirm that. Gtest catches the exception and reports it as a test failure. I could change the name check to ASSERT_EQ so the test stops early, but using at() keeps the current flow and protects this one access directly. Other places in the file that index call lists the same way are worth checking for the same problem.